Scanning a deleted folder's cluster for exFAT entry sets is slow. Each time a caller looks for the next set after one it has just found, the whole search starts over. Once a type byte no longer occurs, the rest of the data is rescanned for it on every set, and a cluster can hold hundreds of sets. Finding sets one after another should cost about one pass over the data.

Today exfatFindEntrySet builds two memchr-based trackers, one for the in-use File type byte and one for the deleted one, each time it is called. It then walks whichever occurrence is nearer. A caller that wants every set has to call it again on a subspan after each hit. Each new call repeats both searches from the start, and a byte that is absent is searched for all the way to the limit once per set, so the cost grows roughly with the number of sets times the data size. I will keep the same per-hit checks but hold the search state in an object with a next(from) method. That method only searches again for a tracker that has fallen behind `from`.

Each memchr is capped at a 16 KiB window. That way the second type byte's search reads bytes the first one has just pulled into cache. A window that ends without a match has to record that it missed. The scan then resumes from that point instead of treating the end of the window as a hit. The `from` values must never decrease. The test should check, over random data with live and deleted sets and stray type bytes, that next(from) matches a fresh exfatFindEntrySet on the subspan. It should include jumps well past the last set.